Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, one-line helper bodies are crammed onto a single line, and trailing comments in struct members are misaligned or missing a space. Bring these files into line with the house style so that reviews stay readable and future changes carry no formatting noise. Behaviour must not change.

In this file the three tolerance helpers, nearlyEqual, lessOrEqual and strictlyLess, are each written as one-line functions. The declaration of FindOperatingPoint also runs past the column limit the rest of the code keeps to. The header declaring FindOperatingPoint wraps the same way, so both places need matching breaks. The signature and its parameter order (tVL, tK, tW, hasHeatingRod) stay the same. I'll move the wrap point so tW goes onto the second line with hasHeatingRod. In the helpers, only the braces and line breaks change. kFlowTolerance and the comparison logic are not touched, and nor is findSupply's comment or body.

I'm doing this through the formatter's rules rather than by hand, so the same style applies everywhere. The same pass touches the tap-rate computation, the CLI database-folder code, the benchmark catalogue builder, and the comment alignment in tAnsatzKennlinieItem and tReqHz. None of this should alter generated code. The existing tests for FindOperatingPoint and the tolerance comparisons should pass unchanged, and no new test is needed. A check that the formatter reports no diffs would keep the style from drifting again.